The import benchmark (the three files, including the ten-minute file that is only partly read, plus the format change) can run into message boxes, such as the warning that a file is cut. Nothing answers these boxes today, so a run can stall or depend on whoever is at the screen. Message boxes should be answered on their own with their default, as they are in the other benchmarks. The import benchmark should also report how many boxes each import showed, so an extra warning or a missing one becomes visible in the results.

Right now main() in this benchmark sets up the offscreen platform, the QApplication, MessageDialog::initialize() and the WaitingNotifierWindow suppression, and nothing else handles dialogs. runImport only times openWavFile and reports memory and temp-file counters. A file that gets cut shows a warning, and since nothing closes it, the run depends on modal boxes behaving well offscreen. The other benchmarks now include a shared benchdialogs.h and call answerBenchDialogs() right after the application starts. I'll do the same here, placing the call after MessageDialog::initialize() so that the answering goes through the dialog setup the page uses. Writing a local handler would make this benchmark behave differently from the rest.

For the count, I take benchBoxCount() just before the timer starts and subtract it after the import, then store the result as the "boxes" counter next to the other per-iteration counters. It is a difference and not a reset, so boxes from setup or earlier iterations stay out of it. The header comment should say what the counter means: boxes are answered with their default, and a cut file warns once. A short file should show 0 and the ten-minute file 1. That is what the numbers should pin down, so a duplicate warning or a missing one stands out. The format-change case is probably fine as it is, but it still needs a look to see whether it opens boxes too.